A user running a measurement campaign cannot see where it stands. Neither the subscription window nor the history window shows how many runs each day has counted, or when the next run can count. Users need this to know that the campaign is progressing toward a complaint.

Right now the campaign header offers FollowCampaign, which gives the state, and CampaignRunDue, which only answers yes or no for a given moment. Nothing tells the user the earliest moment a run can count, and nothing turns the state into text. So I will declare two functions next to CampaignRunDue. NextCampaignRun returns a time_t, or 0 once the campaign is over. CampaignProgressText returns a Danish sentence that both windows can show. I am computing the next time rather than probing CampaignRunDue hour by hour. That way the text gives an exact moment and does not rely on guessing at the schedule.

There are two cases. On a started day with fewer than kCampaignRunsPerDay counted, the next time is the later of now and the last run plus kMinGap, and a sixth run also has to respect kGapBeforeSixth. Otherwise I walk forward over local midnights. I skip the day already begun and days that MayBeginDay refuses. I keep the result before kLastStartHour and before state.ends. mktime with tm_isdst at -1 handles DST shifts. The text also covers the complete, stopped and over cases. Tests should pin the five-run case at +7h, the skip over the day between, and the exact text.